The settings test fixture builds its lists as plain non-editable combo boxes. On the real form the operator can type into every list, so the fixture misrepresents the form. The fixture should match the form, and the tests should cover both typed text in an editable list and a list the operator cannot type into.

Right now the fixture's combo helper creates each QComboBox and adds its items, but leaves it non-editable. Because of that, editableListCountsTypedText has to call setEditable(true) on ComboBox1 before it can exercise typed text. The form's lists are all editable, so I'll make the fixture do the same. Each box becomes editable with QComboBox::NoInsert, so typed text doesn't turn into a new item and change the counts. Then the test doesn't need its own setEditable call, and the header comment should also say the fixture carries the form's initial texts.

With editable as the default, the non-editable case now needs its own coverage. Once the "ppm" rejection passes, I'll turn editing off and select index 3. readSettingsPage should then give DisplayUnit 3 from the selection alone. After that I'll set the index to -1 and expect UserError with the non-lenient flag. Other tests that use the fixture probably need a look, since their lists now become editable.